Test-playing a level straight from the editor does not work properly. Restarting the run reloads the level from the level folder on disk by its chosen file name. That throws away unsaved edits, or fails if the level has never been saved. A test-play also goes through the normal record path, so a trial run of a half-finished map can land on the leaderboard. I want a restart during test-play to bring back exactly the map being tested, and a test-play to store no record. Finished race and survival runs should otherwise behave as usual.

Today `RestartLevel` always calls `LoadMap` with `kMapFolder` plus `game.select.ChosenLevelFile`. In a test-play that is wrong. The map being tested lives in memory and may differ from the file on disk, or there may be no file at all. `ApplyRules` has the same blind spot. Only `game.replay.watching` sends the run through a scratch copy of `game.board`. Every other run falls through to the storing path below, which probably writes into the real leaderboard. A test-play counts as an ordinary run there.

The fix follows the replay pattern that is already in place. When a test-play is on, `ApplyRules` takes the same branch as watching a replay. It copies the board to `scratch`, runs `RecordCheck` against the copy and returns. I prefer this to skipping `RecordCheck` entirely. The session still gets judged the same way, so whatever `RecordCheck` sets on the session for the end screen and for writing the replay stays consistent. Only the board copy is thrown away. I will extend the comment so it says a test-play stores nothing either. In `RestartLevel`, the in-memory test map replaces the map when test-play is on, and the disk load remains for normal play. `StartLevel` in the session code needs the same switch, or the first start would still read from disk.

While I am in these rules I also want to clean up the state types, because they make every condition here awkward. `Goal.GoalReached` is a float compared against `1.0f` and `0.0f`. `RedContact` is a string compared to `"true"`. `GameMode` is a bare number where 1 means race and 2 means survival. I will make `GoalReached` and `RedContact` bools and give the mode a `PlayMode` enum with `kRace` and `kSurvival`. Then `RestartQuestionShown`, `LossTest`, `AccumulateBurn`, `ApplyRules` and `ShowModeTexts` read as what they mean.

One behaviour detail needs care. With a float, a value other than exactly 0 or 1 made `== 1.0f` and `== 0.0f` disagree. A bool removes that in-between state. Every reader and writer has to move together for this to hold. That includes the places that reset `GoalReached` and `RedContact` to their initial state and the code that derives the mode from `SelectedMode` or a `.mapGame2` suffix. It also covers the fuzzer and replay-check harnesses, and replay encoding, which stores the mode as a byte and needs an explicit cast. `RunTime` and `RecordCheck` take the mode as a parameter, so their signatures probably need the enum as well.

The surrounding replay code has to learn about test-play too. The ghost should not load a stored best for a map under test. The recorded level hash should come from the test map, not from hashing a file. The author run should be written to its own path, never to the last-run or best-run replay. Those changes sit in the replay code, but they rely on the rules side storing nothing.

For tests, the existing rules tests switch to `PlayMode` and to bool `RedContact`. They should keep pinning the strict fall limit, the inclusive burn limit and the burn that acts one frame later. I also want a test that a finished test-play run leaves `game.board` unchanged. Another should restart during test-play after the map on disk has changed, or has been deleted, and check that the tested map comes back.